Two problems with the fun button's handling of a press whose release never comes, and of double taps. A double tap is treated as two ordinary presses. With repeat on, a finger resting on the second tap starts repeating. A right double tap on the bin while left is locked counts as disabled twice. When a press's release is lost, the button currently fakes a MouseUp, and a late real release fires another one. The wanted behaviour: the second tap of a double click is one instant left click with no repeat. A lost press ends quietly, with no MouseUp now and none for a release that arrives late.

Today druckVerloren ends the press as a release at (0, 0) would. It stops the repeat and raises MouseUp, and a release that still arrives afterwards is treated as a normal one. The double-click event goes through druecken like any press, so the button keeps its real button and arms the repeat timers. That is why a resting finger repeats. It is also why a right double tap with LinksGesperrt is probably handled like a fresh press: a second MouseDown of 2 and another ClickDisabled. I'll add doppelklick: one instant press and release with the left button at (0, 0), whatever button was pressed, so no timer is left running. I'll also factor out beenden, which turns the timers off and restores the normal look. druckVerloren then calls only that and raises nothing. The header comment must say the late release also gives no MouseUp, so the press state has to be cleared in a way the release handler respects.

Tests should pin down two things. For a left tap and for a right tap under LinksGesperrt, followed by a one-second rest and then the release, expect MouseDowns {1, 1} or {2, 1}, two Clicks, ClickDisabled once only in the locked case, and two MouseUps. For Hide, WindowBlocked and WindowDeactivate, expect no MouseUp, including after a late release.